When a DOS path can't be found because of how drives are mapped, the user only gets a bare "path not found". That covers an unmapped drive letter, a host path outside every mapped drive, and a current directory that lies on no drive. The message should name the cause, and for an unmapped drive it should say which MXRDRIVE_ variable to set, so users can fix their setup.

Today DriveTable::Locate rejects a host path that doesn't start with '/'. Otherwise it normalises the path and picks the longest covering root, first letter on ties. It returns false when no drive covers the path, and callers see kDosPathNotFound with no hint of why. I want a helper, DriveMappingTrouble, that names the mapping cause or returns empty when the mapping is fine. There are three cases: an absolute host path that no root covers, an "X:" prefix on an unmapped letter (naming MXRDRIVE_X), and a relative name while cwd.drive is 0. For the host case I need only the covering root's length, not the components. So I'll pull Locate's normalise-and-pick loop into a private BestRoot that returns the normalised path plus slot and length. Locate and a new CoveringRootLength both use it, instead of running the search twice. The new normalisation splits on "\" as well as "/", and the Locate comment should say so.

Env gets a default DriveTrouble that returns empty, and the POSIX env forwards to the helper. The host-form name it checks is the symlink-aware one used when resolving the path, so the message should match what resolution saw. Tests should cover an unmapped letter, including its exact text, and a path outside every root. They should also cover a relative name with cwd off-drive, "\" behaving as a separator in Locate, and empty results for a mapped drive and for an empty path.